The parts window has no way yet to change the equipment the twelve parts play through. Fresh parts never ask for an output port. The audio streaming, VST folder, playback and template dialogs cannot be reached from it. The output strip's channel and bank popups and the bank field do nothing, and a style named on the command line is ignored.

These should all work from the parts window. A port choice should apply to every part. An output that renders no audio should disable the WAVE result. A cancelled dialog should leave things as they were.

Each behaviour needs a window-level test.

Today the test fixture's `open` always builds `PartsWindowSetup` with an empty style path, so nothing covers a style arriving from the command line. Most tests call `FinishSetUp` and then pump messages freely, because nothing is queued behind setup. Fresh parts now need to ask for their output port, and I want that to happen after the window is up rather than in the middle of `buildOrRestore`. So the request is posted as an `ID_OUT_PORT` command, and that changes what a pump after setup does.

The posted chooser runs `chooseOutPort`, which makes the output editor (the fourth host) the front editor before it even asks the database. A cancelled chooser still leaves `FrontEditor()` at 3. `TheFrontEditorShowsTheCurrentPartsDrummer` expects 1 for fresh parts, so it must not pump after setup. `ThePositionDisplayMarksTheMeasureAndTheFills` does the opposite: it pumps first so the cancelled chooser is out of the way before its clicks. Two other tests that open with `noReload` also drain the queue first, with a comment saying why.

For the port itself I want one choice serving all twelve parts, not a per-part choice. The fake `ChooseOutput` answers with a by-name port, and the `LevelTract` fake reports an output type without audio. The test checks several things. The chooser is asked exactly once. One port is added, and every part's track points at the same output. The tract's first output is not deleted. The fourth editor window hosts the synth editor. The export-audio and copy-WAVE menu items are greyed while copy-MIDI stays enabled. Clicking the chooser again with no answer leaves the port count at one.

The dialogs are modal, so I drive them with a `DialogAnswer` helper keyed on a control id. The playback dialog is answered with velocity 64. The trigger velocity and the `VeloStat` option should then both be 64, and the last host bend should be reset to 0. The audio stream dialog is run twice. Cancelled, the engine log should be stop, start, notify, with no database write. Answered OK, it should be stop, init, start, notify, plus one "set io". The VST folders dialog should strip the trailing backslash. The folder should land in both the database's stored parameters and the session's, and an unrelated field such as the sample rate should survive.

The template chooser needs an ordering check. The fake calls `prepare` before loading. Inside the load I record whether the drummers were already released and the floated editor docked again. I also check that the state offered to the chooser is the 80-byte block showing the editor undocked. The loaded state should then set the current part, front editor, lengths, selection end and loop. A cancelled chooser should change nothing.

The strip popups go through `SetPopupRunner`. The checks are the item count, the checked item, and the screen position under the field. The chosen channel or bank method should reach all parts. "Refresh Port Info" should ask the tract to refresh the selected part's output. The bank field's in-place editor is the trickiest part. Enter should commit a number, clamped to 16383, to every part. Text that is not a number should leave the bank as it was, and Esc should cancel. Tab and a click outside the editor should also commit. The window's `WM_COMMAND` handling must tell a commit from the edit control's own notifications, which carry a nonzero code. The drag and copy buttons are checked through the clipboard and a drag hook, looking for a MIDI header. The command-line style test saves a five-measure style and restarts the session. It then opens with the saved style's path and asserts that no file dialog appears, the lengths come back, and the title is set.